Each request to the automation socket server pays for several thread hand-offs before its reply reaches the client. After a connection is accepted, the server waits for a separate readiness report before reading the request the client has usually already sent. A handler's reply goes back through the server's serial queue, and then to a pool writer even when it would fit in the socket at once. The round-trip latency should drop, with ordering, back-pressure on clients that do not read, and orderly start and stop all kept as they are today.

Today the core owns one io_context run by one thread, and every step that touches state runs there. The only state lock, stateMutex_, exists so that isListening and statistics can read listener_ and statistics_ from other threads. Everything else is serialized by being on the queue. So a handler running on the pool posts its reply back to io_ before handlerReturned runs. A writer that fails posts a drop back the same way. A newly accepted connection calls armRead and waits for a readiness callback. Each of these is a hop through the queue, or an extra wait, on the request path.

To cut those hops, I want state access serialized by a mutex rather than by thread identity. I rename stateMutex_ to mutex_, and every step takes it: the accept, retry and read readiness callbacks, stop, the handler's completion on the pool thread, and the writer's failure path. Then handlerReturned can run right where the handler finished, and a failed writer can drop its connection directly, after checking with find that the descriptor still belongs to the same id. The rule that makes this workable is that mutex_ is never held across a blocking call. Steps still run one at a time, just not always on the queue thread.

That rule shapes start. The listener is set up only from the queue, and reclaimStaleSocket may wait for an old socket to answer, so I check listener_ under the lock, release it for the set-up, and take it again to store the fd and arm the accept. stop takes the lock for its whole body. updateStatistics must stop locking, since its callers now hold the non-recursive mutex_. The retry timer re-checks listener_ under the lock before re-arming.

For the read side, acceptStep calls readableStep right after inserting the connection instead of arming a read. Clients write as soon as they connect. readableStep already arms a wait when nothing is there, I believe, and that needs confirming. I keep a copy of the id before moving the connection into connections_.

For the write side, send tries a non-blocking ::send with MSG_DONTWAIT before queueing, but only when no writer is active, so a direct write can never jump ahead of queued bytes. A full write returns at once. EAGAIN, EWOULDBLOCK and EINTR fall through to the queue with whatever is left, after trimming a partial write. Any other error drops the connection, releasing the reply queue's lock first, as the existing over-limit path already does. The maximumQueuedReplyBytes check still applies to the remainder, so a peer that never reads still cannot hold anyone up. The lock order is mutex_ then replies.mutex. The writer closes its duplicate and only then takes mutex_, and I need to check it holds no reply-queue lock at that point.

Tests should show that a request sent right after connecting gets answered, and that small replies arrive correctly. They should show that a reply larger than the socket buffer arrives whole and in order behind earlier replies. A non-reading peer should still be dropped once its queue exceeds the limit. Stop racing a handler that is just returning should neither deadlock nor touch a dropped connection, and isListening and statistics should keep working during traffic.